The GL test session currently forces the Mesa shader cache off for every test that opens a shared context. Tests should run with the driver's normal shader caching again, so they exercise realistic driver behaviour. LeakSanitizer must not crash at exit, and nothing should be written into the test's temporary cache folder after it is gone.

Right now GlSession holds two ScopedEnv members. One is vendor_, which sets RADIVARO_GL_VENDOR to "ati". The other is shaderCache_, which sets MESA_SHADER_CACHE_DISABLE to "true". The comment explains why the second one exists: the EGL display outlives the test's temporary cache folder, and the cache's writer thread, still alive at exit, crashes LeakSanitizer's thread scan. So the env override is a workaround for a lifetime problem rather than something the tests actually need.

The plan is to drop shaderCache_ and its comment and keep vendor_ and the SharedContext/MakeGlContextCurrent setup exactly as they are. That is only sound if the underlying problem is fixed somewhere else. Probably the shared display now gets terminated, or the cache directory gets pointed at a location that lives past the temporary folder, before process exit. I still need to confirm that fix in the other files. A test should run under LeakSanitizer with caching enabled and check that the process exits cleanly with no stray writer thread and no writes into a deleted temporary folder.